Batch runs need a `--window X1 X2` option so every input can be given the window answer from the command line. The two numbers should be read exactly as a script's own `answer window X1 X2` line reads them, and anything else should be a clear usage error. There is also a bug in `--shard K/N`: when N is very large, the position arithmetic wraps around to the start of the input list, so a shard picks up files it should not.

In `parseBatchOptions`, any word it does not recognise ends up as "unknown option", so a window cannot be given to a batch at all. I don't want a second number parser that could drift from the script's rules. So I build the text `answer window <X1> <X2>` and feed it to `parseScriptLine`. I take the answer out of the resulting `AnswerStep` and put it in `options.window`. A `ScriptFault` from that parse becomes a `BatchUsageError`, and so does a missing step. I also reject empty arguments. Once they are joined into one line, an empty string would probably disappear into the spaces, and the line could then parse with the wrong count of numbers. Before reading the two values I require `i + 2` to be within the arguments, and afterwards I skip past both. The `window` field has to exist in `BatchOptions`, and it still has to be carried into each run, probably through the settings the runner passes on. That path needs a look.

In `shardPositions`, the loop adds `shards` to `i` until `i` reaches `inputCount`. If `shards` is close to the `size_t` maximum, that sum wraps and the loop starts again at the front of the list. `readShard` checks only that N is a positive number and that K does not exceed N. My fix keeps the loop but breaks after each push once `shards > inputCount - i`. That comparison cannot overflow, because inside the loop `i` is always below `inputCount`.

Tests should cover these cases: `--window 1 2` is accepted and sets the window; one or no values after it; a value that is not a number; an empty argument; and `--shard 1/N` with a huge N, which should return only the first position.